When a paged walk fails partway, the JSON output (--format json) should still print the records fetched so far, with a marker naming the page that failed and the number of records fetched. Without it, a script can take a partial list for the whole one. Separately, a reply nested absurdly deep should be refused with a clear message rather than parsed and printed.

Today JsonDocument::AddReply parses the body with OrderedJson::parse and, when the body is an object and there are notes, adds a "KestruneNotes" array. On a parse failure it returns the parser's complaint and pushes a null, and the caller prefixes "the reply is not JSON: ". Nothing tells a reader of the JSON that a paged walk stopped early. The caller knows result.failed_page and result.records_before_failure, so the simplest fix is an optional argument to AddReply carrying those two numbers. I'll put them in a small PartialWalk struct, defaulting to nullopt so that other callers are untouched. When it is set and the reply is an object, the reply gets "KestrunePartial": {"failedPage", "records"}. A non-object reply gets no marker, just as it gets no notes.

The depth limit in core/json_depth.h should be checked before parsing, in AddReply, ReadServiceError and JsonLeafRows. A deeply nested text can blow the stack when it is printed, and the library's parse does not stop that. Because the complaint now covers two cases, AddReply should return the whole line minus the program name, and the caller prints "kestrune: " plus that line. The header comments need to say this. The caller also has to treat result.partial as "rows expected". A test should pin down the case where page 2 faults with retries at 0: exit kExitErrorReply, 200 records kept, and the marker equal to failedPage 3 and records 200. A complete walk should have no marker. A fuzzer should check that any reply past the depth limit is refused.